The test fixture helpers cannot make, read or inspect files whose names end in a dot or a blank, such as "report." or "notes ". These are names that Linux tools and archives leave on Windows disks. Today the ordinary path rules quietly strip the trailing character, so the helpers reach the look-alike neighbour ("report", "notes") instead. As a result the new tests about exact names cannot even set up their files or check them. The fixture helpers need to create, write and read exactly the name they are given.

Right now makeSizedFile, makeTextFile and readBytes all pass their path straight to CreateFileW. Win32 normalizes that path and drops trailing dots and spaces. So makeTextFile(folder + L"report.", ...) overwrites "report", and readBytes on "notes " reads "notes". The tests for trailing-dot and trailing-blank names, and the purge test with "report." and "notes.txt ", depend on these helpers producing the distinct file. Without that, those tests would be checking nothing.

The toolkit already has PathExactForm in toolkit/paths.h. It turns a plain path into its literal \\?\ form (UNC becomes \\?\UNC\...) and leaves paths with ".." parts unchanged. Production code uses it too, for example PathSize. I'll include that header and wrap the path in PathExactForm in all three helpers. I prefer this to building a \\?\ prefix by hand in the fixture, because the tests should make names the same way the code under test reaches them. A hand-rolled prefix could also mishandle UNC or relative paths. Paths the fixture builds are absolute and plain, so they should convert cleanly. Ordinary names come out the same, which means existing tests shouldn't notice. The disk snapshot helper needs the same treatment for hashing and for its FindFirstFileW walk, otherwise snapshots would conflate look-alikes.

The tests should pin down the following. Writing "report." and "report" gives two files of different sizes. Reading one returns only its own bytes. Removing the dotted or blank name leaves the neighbour's content intact.